Pointer buttons are compared against bare SDL numbers (1, 3, 4, 5) in the GUI code, the editor and the tests. That makes intent hard to read and easy to get wrong. The left, right and wheel buttons should be referred to by name everywhere, and behaviour should stay the same.

Right now the GUI elements test button numbers directly. GenericElement and GScroller treat 1 as the primary press, GList and GScrollBar treat 4 and 5 as wheel up and down, and the left-ctrl comment says buttons report as 3. The tests repeat these literals. In this dragging test, `pointerAt(..., 1)` on the moves that start and continue a captured drag means "left button held". A reader has to know SDL's numbering to follow it. I'm adding named pointer-button values next to the other input constants in the platform input header, with the same numbers, so no comparison changes meaning.

Each literal button argument in the tests gets its named equivalent, and so does the default argument of `pointerAt`. The `0` passed for a plain hover move stays as it is, because it means no button, not a named one. The existing drag, wheel-clamp and scroll tests should pass unchanged. That is the check that the renaming kept the same values.